After a jump, the view should scroll only when the target byte is off screen. Today the jump command decides "on screen" by its own rows calculation, separate from the caret's. The two tests can drift apart, leaving the jump and the caret disagreeing about what is visible.

OnViewJump clamps the caret to the file and then makes its own on-screen check. It works out a row count from m_cyClient divided by g_cyChar, which is 0 when g_cyChar is not positive. That count times GetBytesPerRow gives a span, and the caret counts as shown if it lies from m_nTop to m_nTop plus that span, both ends included. UpdateCaret does the same test, but it takes its row count from VisibleRows(). Having two copies invites drift, and they already get the row count from different sources. I'll move the test into a const member on CByteView that takes an offset. UpdateCaret calls it for m_nCaret, and the jump calls it too. The rule that the first byte below the last whole row counts as shown, at that row's start, then lives in one place.

The jump keeps its meaning. If the caret is on screen, or EnsureVisible reports that it did not scroll, only UpdateCaret runs. That collapses into a single condition. The view_font include was needed here only for g_cyChar, so it can go. A test should jump to m_nTop, to the byte just past the last whole row, and to one byte beyond that. It should check that only the last case scrolls.